Outputs are written to a temporary file and then renamed over the chosen name. If that name is a symbolic link, a FIFO or a device, the rename quietly replaces it rather than refusing. An output aimed at one of its own inputs is also accepted. The user loses the link or special file without any warning, and a source can be overwritten by the file built from it. Any final name that is not a plain file, or that is one of the inputs, should be refused with a clear message, leaving everything on disk as it was.

`InputFile::Open` currently opens the file itself with `O_NONBLOCK`, so a FIFO cannot hang the open. It then uses `fstat` and refuses anything that is not a regular file. `OutputFile` is less careful. `Create` makes a temporary file beside the final name and `Commit` renames it over that name, with no look at what the name currently is. Because rename acts on the name, a symbolic link is replaced rather than followed. A FIFO or device node at that name is swapped out as well.

I'll add `ReplaceProblem`, which calls `lstat` on the final name and returns one of two reasons. For a link it returns "path: a symbolic link; not replaced". For anything else that exists but is not regular it returns "path: not a regular file; not replaced". A missing name returns "", so new outputs still work. It has to be `lstat`: `stat` would follow the link and approve the target. Writing through the link to its target is a possible alternative, but the documented contract is "replace the name", so refusal is the honest behaviour. I'll also update the header comment to say so.

The check runs twice. `Create` runs it before any temporary file exists, so a refusal leaves the directory untouched. `Commit` runs it again after the fd is closed and before the rename, calling `Abandon` on failure so the temporary file is removed. The name may have been swapped between the two steps.

The input side moves to a shared `OpenRegularFile` from `core/file_access.h`, which the settings reader now uses too. Its error becomes "cannot open: path: reason", so messages that depend on the old wording need checking.

`SameFile` compares device and inode via `stat`, so different spellings and links still match. Refusing an output that is one of its inputs probably belongs in the image maker, which should call it. That wiring still needs a look.

The old test that let an output replace its own source is now wrong. The new test should cover four cases:
- an input as the output;
- a link to a file;
- a FIFO;
- splitting into a directory that holds the united source.

Each must be refused, the kept file must be byte-identical, and the directory listings unchanged. The link and the FIFO must still exist afterwards. One more case is worth adding: turn the final name into a link between `Create` and `Commit`, then expect `Commit` to fail and leave no temporary file behind.